Each signer benchmark program repeats the same startup steps in its main: rerunning itself as the qtxsigner account when started as root, creating the Qt application, and reading run counts from the command line with defaults. Collapse that duplication so every bench starts the same way and fixes to startup happen in one place.

Right now this bench's main calls ServerFixture::rerunAsAccount with "qtxsigner" and turns a zero result into exit code 1. It then builds a QCoreApplication and parses argv[1] with atoi, clamped to at least 1 and defaulting to 15. At least two other benches copy this code with different defaults: one uses 9, and one takes two counts, 100 and 3. That copying is the problem. I'm putting it in a shared benchMain in the signerbench helpers. It takes a vector of defaults and a callback that gets the resolved counts. A vector fits both the one-count and two-count benches, and the QCoreApplication still lives for the whole bench call.

After this, main reduces to a single call with {15}. The QCoreApplication include can leave this file and move to the helper. The header needs <functional>. Edge cases to preserve: extra arguments beyond the defaults are ignored, missing ones fall back to the defaults, non-numeric or zero input clamps to 1, and the rerun exit-code mapping stays the same. A test could check that "bench" alone uses 15 and that "bench 0" uses 1.